The test sources do not follow the project's automatic formatting rules. Include lists are out of alphabetical order. Long QTest data rows and QCOMPARE calls are wrapped by hand, and trailing comments in neighbouring lines are not aligned. Running the formatter on these files therefore produces a pile of unrelated whitespace noise, and every later edit mixes real changes with reformatting. I want these test files (and the related sources) brought exactly into the formatter's output, with no change to what any test checks, so that formatting checks pass and future diffs stay readable.

The unit test file currently includes "document/addresses.h" and "checks/formchecks.h" ahead of "base/messages.h", out of alphabetical order within the project-header group. The data functions build their rows with long single-line chains of `<<`. Some are written one way and some another, and the formatter rewrites them differently from how they stand. A few trailing comments are aligned by hand to a column the formatter does not choose. Examples are the column comments in numberCells_data and the "cell 17" and "cell 29" notes in placeSetters. The two long QCOMPARE calls on styleSheetRefusedError and missingDataFilesError are also indented against the opening parenthesis in a way the formatter breaks differently. None of this is a bug in behaviour. The cost is that any touch to the file drags reformatting along with it.

The fix is to run the configured formatter over the file and accept its output rather than hand-tuning. The alternative would be to exclude test files from formatting or to sprinkle formatter-off markers around the data tables. That would keep the compact one-row-per-line look, but it leaves two styles in the tree and means the check never covers these files. The sibling files that change together with this one, the page generator test, the GUI test and the message table, get the same treatment, so the whole set stays consistent.

The formatter's choices are sometimes surprising, and I accept them as they come. In rows where a string literal is followed by another string literal, it puts the second `<<` operand on its own line aligned under the first `<<`. An example is "text" followed by the prototype. When a string is followed by an int, as in the type-code rows with "Checkbox" << 3, the int stays on the same line. The typing-filter rows keep `int(Setting::ed_formname)` and the typed text together and move only the final expected string down. Trailing comments in consecutive lines get padded to a common column. The two long message QCOMPARE calls move their expected expression onto a new line after the first argument. This is uglier in places, but uniformity is the point.

Include order needs a moment's thought. In the test file, "testsupport.h" stays first in its own group, and the project headers become base, checks, document, editing. Reordering includes is only harmless if each header brings in what it needs itself. That is probably already true, but a clean build of every test target will confirm it. The same applies to moving QDateTime ahead of QFile in the sibling test.

Nothing else should change. Every row name, every input string and every expected value must stay byte-for-byte identical. The escaped quotes in the prototypes matter here, for example the captcha prototype with name="sicherheitscode" and size="4". So do the umlauts in "a_b-c ä" and the German messages. The split string literals in the long messages must still concatenate to exactly the same text, including the space before "eine lesbare Datei" and before "die gespeicherten Listen".

For verification, no new test is needed because no behaviour changes. I expect the existing suites to build and pass unchanged, with the same row names reported. Running the formatter a second time over these files should produce no further edits. That idempotence is what proves the tree is now in its formatted state.